The LVM test checking that volume-group enumeration runs no tool when RAID is unsupported is not reliable. The RAID-support answer is cached once per process, so the child can reuse an answer read before the test's config was written. The test should see its own "supportraid" setting every time.

TLIBCConfSupportRaid goes through AskOnce, which stores the answer in a process-wide flag the first time it is asked. The test writes supportraid="no" to tenvinfo.conf and then calls TENVLVMVGSbEnum inside InChild. The forked child inherits whatever g_supportRaid the parent already holds. If an earlier case in the same binary asked the question while RAID was supported, the child sees "yes". Enumeration then goes ahead, and the test fails or passes depending on the order the tests run in.

I will not remove the cache, since it is the intended behaviour for real processes. Instead I will use the internal reset hook next to AskOnce, qvx::info::ForgetSupportAnswers, which clears both the RAID and RAID-group answers. The child calls it first, so the answer is read from the file this test wrote. The disk tests already need the same reset, together with clearing the port bitmaps. This test keeps its assertion as it is: zero groups and a null list.